A sender never learns whether a chat line actually reached a peer. Newer copies of the conference should be able to confirm chat lines to one another: a chat datagram can carry a line id hidden behind a NUL, a peer answers with a receipt, and a hello announces support. For this to work, the datagram parser has to recognise these new datagrams. Older copies must keep working exactly as before, seeing only the text up to the first NUL.

Today the parser in this file can pull the visible text out of a datagram with receivedText and extract a control text, but it knows nothing about the new datagrams. It cannot read a line id placed after the first NUL of a chat datagram. It also cannot tell a hello or a receipt apart from any other control text. The conference side will need both. It needs the id to answer with a receipt, and it needs to know when a peer has shown it confirms. The test helpers that build an older copy's view of the log need to drop hello and receipt datagrams, so they have to recognise them too. I'm adding lineId, which reads the bytes behind the first NUL, and newerKind, which classifies a control text as a hello or a receipt.

The id can lie beyond the 255 text bytes, so lineId has to work on numberBytes directly rather than on the text receivedText returns. It should clamp numberBytes to the buffer size and reject a count of zero or less. Parsing must be strict: exactly Protocol::kLineIdDigits upper-case hex digits and nothing else. A plain toUInt would accept lower case or a leading sign, so I check each character before converting. Only an exact kHello counts as a hello. A receipt is the kReceipt prefix followed by a well-formed id. Tests should cover several cases: a missing NUL, a wrong tag, seven or nine digits, lower-case digits, trailing bytes, an id beyond 255 bytes, and receipts with bad ids returning none.